The ticket2dict tool can convert a task file and print the parameter dictionary (for example as INI), but there is no way to get one readable overview of a conversion. I want a `report` subcommand that converts TASKFILE, optionally with a flavour library, and writes an HTML page to the required output file. The page should show the plate, the jobs, the parameter dictionary and the log, so a conversion can be inspected and shared without piecing console output together.

Today main builds a CLI11 app with a run subcommand whose options feed taskFile, output, format, cleanup and flavour, and then calls Run. Run converts the task file and dispatches on format. The "ini" branch writes IniText of the converter's dictionary and sends each log entry to std::cerr as a LogLine. There is no output that gathers the plate, the jobs, the dictionary and the log in one place. I add a report subcommand that takes TASKFILE, a required -o/--output FILE.html, and the same --flavour LIB.so option. I bind it to the existing taskFile, output and flavour variables so the whole Run path, including the conversion, is reused unchanged.

I don't write a second Run-like function. Instead I pass "report" as the format when report->parsed() is true, and add a branch ahead of "ini" that writes ReportHtml(ReportInputOf(file, conversion)) through the existing write lambda, so output handling stays shared. In that branch the log goes into the page and is not also printed to stderr. ReportInputOf and ReportHtml still have to be written in the new report header and source, and added to the build. Tests should check three things: the report subcommand produces an HTML file that contains the dictionary and the log entries, a missing -o is rejected as a parse error, and --flavour reaches the conversion.